When a TUN core is killed, the next start reads the routes record the killed run left and undoes whatever rules and routes the record lists. That record is an ordinary file writable by the user the privileged core serves, so a stale or hand-edited record can make cleanup delete policy rules that belong to someone else. Cleanup should remove only our own rules and empty only our own table. The record should only signal that cleanup is needed.

Today cleanUpLeftovers parses the record (capped at 1024 * 1024 bytes) through TunRoutes::fromJson. It calls remove() on whatever rules and routes that yields, then flushes tunRouteTable for both families. All of this sits in one try block, so an unreadable record skips cleanup entirely and only erases the file. The core acts on the file's contents, and those can name any priority, table or fwmark. The fix is to stop reading the contents at all rather than validate them. Our rules are fixed and known: for each family, tunRulePriority sending marked traffic (tunSocketMark) to mainTable, and tunRulePriority + 1 looking up tunRouteTable. I build that TunRoutes myself, remove it, and then flush our table. Flushing covers any recorded routes, since they lived in our table. Routes into the device went away with the device. A nice side effect is that a corrupt record no longer blocks cleanup. I want each family's flush in its own try, so a v6 failure still leaves v4 cleaned and the record is still erased. I should also check that remove() copes with rules that are already gone, since it now runs outside any try.

fromJson has no other use, so it goes, along with its round-trip check in the plan test. toJson stays for a person reading the file, and the header comments should say that the record is not trusted. The killed-core test should add a foreign rule (pref 100 lookup 100) and write a doctored record naming it. After the next start, our rules should be gone and the routing snapshot should match the one taken before the core started, with the foreign rule still present.